Host Plan and Load All Hosts decide whether to warn about unsaved host names with their own check, which compares store paths as plain strings. Downloading and Host Settings use a different same-file test. So the same store named by a differently spelled path can be read without asking. Every reader of the current store should ask in the same way.

Today two checks guard against reading a store whose host names are unsaved. HostDialogGate::SavedOrPassedOver is private and serves BeforeDownload and BeforeHostSettings. It asks window_.unsaved() and uses IsSameFile(path, window_.currentStore). CConverterDlg::MayReadCurrentStore serves OnHostPlan and OnLoadAllHosts. It uses path != m_strStorePath and HasUnsavedHostNames(). Both then call MayReadStoreWithUnsavedNames with a message and a save action. Because of the string comparison, a path that IsSameFile probably treats as the current store skips the question for Host Plan and Load All. I would rather not copy IsSameFile into the dialog. Instead I make the gate's check public as BeforeReading(path, next), with `next` naming the reader. The dialog calls it through DialogGate() and its own helper and declaration go away.

The rule stays the same: no question when nothing is unsaved or the path is another file, and otherwise the caller's message is passed on. While in the dialog, I fold the two identical conditions in AfterLoad into one block, without changing what it does. A test should check three things. Host Plan and Load All prompt for the current store with unsaved names, including under another spelling of its path. They do not prompt for an unrelated store. They pass on the right message.